The texture atlas tests keep their fixture and assertion helper in a file-local scope while the tests themselves and the `using` declarations sit at global scope. This mix can clash with other test files built together. Everything in this file should be scoped consistently so it coexists cleanly with other tests.

Right now `TextureAtlasTest` and `expectAssertion` live in an anonymous namespace. The `using platform::make` and `using platform::Ref` declarations sit above it at global scope, and every `TEST_F` comes after the namespace closes. The classes that `TEST_F` generates therefore have external linkage but derive from a fixture with internal linkage. Compilers can warn about that, and it is probably fragile if test sources are ever merged into one translation unit. The global `using` declarations also leak into anything compiled alongside this file.

My fix is to wrap the whole file, including the `using` lines and every test, in one named namespace unique to this file. I'm not extending the anonymous namespace instead, because unnamed namespaces from several files merged into one translation unit would still collide. A named namespace keeps fixture names and helpers apart while the tests still register normally. Nothing inside the tests changes. A clean build, with the `TextureAtlasTest` cases still discovered and passing, is what to confirm. Other test files that use the same pattern probably deserve the same treatment, which still needs a look.